Four places in the codebase walk through every PEM block in a buffer or file, and each uses its own hand-written loop for reading and freeing the name, header and data. The loops differ in how they treat a read error versus a clean end of input. I want this to be one shared, consistent piece of logic, so that later fixes to PEM walking apply everywhere.

Today certsFromPem, plausibleKeyIterations, pemContent and TrustStore::indexPemFileLocked each have their own loop over PEM_read_bio. Each takes ownership of name, header and data through OpensslString and OpensslBytes. Only certsFromPem looks at the error when PEM_read_bio fails: it treats PEM_R_NO_START_LINE from ERR_LIB_PEM as the normal end and any other failure as a broken block. The others just break. I'll put one helper next to readOnlyBio. It takes a BIO (null is allowed and means there are no blocks) and a visitor that receives a block with the name, header, data and length. It stops early when the visitor returns false. It returns false only when a read fails with something other than "no start line", so certsFromPem can keep reporting a broken PEM block while the other callers ignore the result. Its pem.h include goes here.

The helper must not clear the error queue. The callers already call ERR_clear_error, and certsFromPem still needs the error to report it. A visitor that stops early must still leave the block's buffers freed, and the owners hold them for the whole call, so that works. Tests should cover a bundle with several certificates, a truncated block that must fail, a text with no blocks, and stopping early on the first implausible PKCS#8 block.